Directory listings report the wrong modification time for files whose timestamps lie far from the present, such as dates before 1678 or after 2262. These times come back wrapped to nonsense or are dropped entirely. Listings should report every file's modification time as whole seconds since the Unix epoch, with times before the epoch reading as 0, however far from now the stamp is.

Right now makeEntry asks the directory_entry for last_write_time and passes the result to secondsSinceEpoch. That function converts through file_clock::to_sys and then casts to seconds. The library's file clock counts nanoseconds from its own epoch, so a 64-bit count covers only a few centuries around now. A stamp outside that window, such as one in 2400 or before 1678, either overflows during the conversion or makes last_write_time report an error. When it errors we leave mtime at its default. I could try to widen the conversion, but the value has already lost range inside last_write_time before it reaches us. So the fix is to skip the library clock and read the stamp from the file itself with stat, using st_mtim.tv_sec, which is already whole epoch seconds. A failed stat or a non-positive tv_sec gives 0, and the nanosecond part is dropped.

Edge cases a test should cover: a fractional second gets truncated, pre-epoch times with a nonzero nanosecond part give 0, a stamp before 1678 and one at the extreme negative end give 0, and a year-2400 stamp comes back exact. Some file systems can't store extreme stamps and keep a different one. For those, the test should set the stamp with utimensat, stat it back, and expect whatever is actually stored, clamped at 0. The existing dangling-symlink case still expects mtime 0, which holds as long as the earlier error return comes first.